Importing customers takes the next customer number from the company record held in memory since start-up, not from the company file as it stands. If someone else adds customers while the import runs, the import can start from a stale counter and then write an out-of-date counter back. If the import runs into another program's lock, it just fails and keeps nothing. Imports should read the current counter and hold it until they finish, and they should retry when blocked by a lock instead of giving up. Product imports should get the same retry behaviour.

Today ImportCustomers opens a data::Posting, keeps files.company in it, and takes its starting number from files.company.text(NextCustNo). That is the in-memory company record. It then walks the customer file's number key to avoid numbers already on file, writes the rows, stores the new counter through StoreNextCustomerNumber, and commits. Any failure along the way goes through data::TakeBackImport. That includes a posting that did not start, a write error, a stop, or a failed commit.

There are two problems. First, the counter the import builds on is whatever this program read earlier. The walk over the customer file guards against reusing numbers that are on file. But the company row itself is not read or held until the very end, so another user's counter changes in the meantime are ignored. Second, meeting another program's lock is just a failure. The user loses the whole import when waiting and trying again would have worked.

The counter has to come from the company row, read inside the posting, so that the row stays locked until the posting ends. In the companion file I'm factoring the find-the-company-row logic out of StoreNextCustomerNumber into a small helper. I'm also adding LockedNextCustomerNumber, which returns the trimmed stored counter, or nothing if the row cannot be found. The import keeps its existing rules: an empty counter means start at 1, and a non-numeric counter counts as 0. If the row cannot be read, the import fails with "the company's next customer number cannot be read".

For retries I'm moving the import body into a per-attempt function that returns true when its rows should be kept. data::RunImportPosting then drives that function through RunPosting, which reruns the attempt whole when it meets a lock. The alternative is a retry loop inside ImportCustomers itself. I'm not doing that because the product import needs exactly the same thing. With the shared wrapper, each importer only describes one attempt. The wrapper resets the result before each attempt, so an earlier partial run is not counted twice. Each attempt also builds its own ImportRun, so progress starts over. Messages go through the held prompter and appear only once the posting has ended. When the posting commits, the wrapper calls FinishBatch. Otherwise it sets added to 0 and takenBack, and it records an engine error only if no row failed and the run was not stopped.

There is one edge case with the counter store. If StoreNextCustomerNumber fails because of a lock (storage::ErrorClass() == 2), the attempt must not fall through to the "counter not saved" warning. It should return false so the posting runs again. I'm relying on RunPosting to tell a lock-caused false apart from a genuine refusal, and I still need to check that it does. Any other store failure keeps the current behaviour: counterSaved goes false, the in-memory counter is updated, and the user gets the warning. The product import turns into the same shape, with its stop and write-failure paths returning false instead of rolling back directly.

Tests should pin down the following. An import picks up a counter changed on file after start-up, not the in-memory one. A lock during the run leads to a full rerun with no duplicated added counts. A stopped or failing import leaves added at 0 with takenBack set. An unreadable company row produces the new failure message. And a committed run still marks the customer file for rebuild when rows were added.